The play command and the microphone listen command each carry their own copy of the Ctrl+C handling. Each has a global atomic flag, a C signal handler and a Qt timer that polls the flag and stops the sound device. The two copies already differ in which signals they catch and how often they poll, and every new command that streams sound would need a third copy. Interruption should be handled in one shared place, with each command only saying which signals stop it and what to stop.

Right now RunPlay installs OnInterrupt for SIGINT, which sets a file-level std::atomic<bool>. A QTimer ticking every 10 ms notices the flag, stops itself and calls output.Stop(). The finished handler then reads the same flag to choose kInterrupted or 0 as the exit code. The listen command does the same with its own flag and OnListenInterrupt, for SIGINT and SIGTERM, polling every 20 ms. Neither copy restores the previous handlers. Each file also needs QTimer and <atomic> only for this.

I'll move it into a small RAII object in cli/interruption.h. Its constructor takes the list of signals and a callback. While it lives, a signal sets a flag and the callback runs on the Qt event loop. A static Interruption::Happened() reports whether a signal arrived, so play's finished lambda no longer has to capture anything. Because it is an object, it can restore the previous handlers when it goes out of scope. A free function would just move the two globals elsewhere. I keep the object const and declare it after the output it stops, so it is destroyed first. That matters only when exec returns, and in play Leave exits anyway. The stray status variable goes away, and Leave(QCoreApplication::exec()) is enough.

I still need to check how the new object wakes the event loop: a polling timer again, or something like a self-pipe. Whichever, the callback must run on the Qt thread and only once, even if Ctrl+C is pressed twice. Tests should pin down that raising a listed signal calls the callback exactly once and makes Happened() true. An unlisted signal should do neither, and the old handler should be back after destruction.